Saving the channel CSV export, the settings file, the PDF report and the virtual radio's memory each guard against half-written files in their own way, with different error reporting. I want one shared whole-or-nothing write with one error form, so no save can leave a damaged file.

Today TMainForm::FileExportChannelsClick builds the CSV with ExportChannelsCsv, then opens a QSaveFile, writes the bytes, compares the written count to exported.csv.size(), and commits. On any failure it shows CannotSaveFile with file.errorString(). That is fine on its own. But SaveSettings repeats the same QSaveFile pattern without checking the write. WriteReportPdf has its own commit path. SaveMemory uses an ofstream to a ".tmp" file and then rename. Each one reports errors differently. The cause is that whole-file writing has no single home, so every caller reimplements it.

I am moving it into one helper in model/whole_file.h. It takes a path and the bytes and returns an optional error with message(). The CSV export then just passes exported.csv, and the QSaveFile include goes away. The PDF writer has to stop owning a file and return its bytes from a buffer. The settings and memory callers switch to the helper as well. A test should check that an unwritable path leaves any existing file intact and that the notice carries the helper's message. It should also check that a successful export still writes exactly the CSV bytes.